When one storage location is written and read by thousands of tasks, resolving links joins every writer to every reader. The number of links then grows without bound, and memory and time grow with it. The link count needs a cap. Callers need to be able to tell when links were dropped, because no view can draw that many arrows anyway.

Today resolve_links walks the relations a second time in record order. For each is_predecessor_to relation whose tail has both into_vertex and out_of_vertex lists, it pairs every "from" with every "to". So a location with N writers and M readers gives N×M links. Two more costs sit on top of that. The vertex is expanded again at every relation that points into it, and the seen set grows alongside links_. I am adding a constant, most_links, set to 1<<20, and a links_left_out_ flag that a getter exposes so the views and the summary can report the gap.

Inside the add lambda, a link that is new but would go over the limit sets the flag and returns. It is not inserted into seen, so seen also stays bounded. Once the flag is set, the vertex loop stops early, and a joined set makes sure each vertex is expanded only once. Self-links and duplicates are still skipped as before. A test should feed in roughly 1100 writers and 1000 readers through one location and check two things: the link count never goes above the limit, and the flag is set.